The program's error messages are a mix of English and Portuguese, so a user who sees a failure while writing or finishing a PDF book gets an English sentence. Examples are "cannot start the PDF document", "cannot write the PDF file" and "cannot finish the PDF document". Every message the user can see should be in Portuguese, written as whole, natural sentences and not English fragments glued together. This matters because these errors reach the user directly, and mixed languages look broken and read poorly.

Today PdfBook::Check builds its error text by putting "cannot " in front of a short English verb phrase that the caller passes, then adding ": " and cairo's status string. The callers are the constructor, EndPage and the two checks in Finish. They pass fragments like "start the PDF document" and "write a page". Write also falls back to the fixed English "cannot write the PDF file" when no exception message was captured. Translating only the callers' fragments would still leave "cannot " glued onto Portuguese text. Portuguese also doesn't split as neatly into an auxiliary plus a verb phrase ("não foi possível" + infinitive happens to work, but other wordings might not).

So I'm changing Check so it uses what as the entire prefix: std::string(what) + ": " + the cairo status. Each caller then passes a full Portuguese sentence: "não foi possível iniciar o documento PDF", "não foi possível gravar uma página", and "não foi possível concluir o documento PDF" for both checks in Finish. This keeps the wording whole at each call site. Any other caller of Check that I miss would silently lose its "cannot", so I need to search for every call. The fallback in Write becomes "não foi possível gravar o arquivo PDF". Messages that come from a caught exception in Write are passed through unchanged, so their language depends on whoever threw them.

The same sweep covers the neighbouring error sources: page drawing, the PDF catalog fixer's Fail messages, the symbol file scanner's "line N" prefix and its header comment, the describe cache, and the footprint and library-symbol lookups. A test should force a cairo failure, or a failing sink, and assert that the exact Portuguese prefix is followed by ": " and the cairo status. It should also assert that the Write fallback text appears when the sink throws something that isn't a std::exception.